When an effect is already set on a phase, its context submenu offers "Properties..." as a live entry. An effect has no settings of its own, so choosing it does nothing. The entry should still appear but be dimmed, leaving "Remove" as the only usable choice.

In buildEffectMenu, when hasEffect is true for the phase, the popup appends "Properties..." at first + kProperties and "Remove" at first + kRemove, and both are enabled. Nothing behind the properties id changes anything, so the menu promises an action it does not have. Dropping the entry would change the menu's shape and make the effect submenu look unlike the other property menus. Keeping it and passing PlatformMenu::kGrayed at append is the smallest honest fix.

In EffectMenusOfferWhatThePhaseCanTake, the find checks become ASSERT_NE so the flags can be read safely. The test then pins 23039 to exactly kGrayed and 23040 to 0, so Remove stays fully offered. The command-coverage test in the other file also needs tidying. hasBaseCommandTable is asserted once, outside the loop. Context-range ids are kept out of the shown set by the reversed bound check, and the per-id SCOPED_TRACE goes away.